Test code finds build-tree locations through a scatter of compile-time macros: library folder, fixture folders, build folder, cmake command, and the empty SANE/WIA configs. Each test target has to define them separately, which is fragile and easy to get wrong. Tests should get these paths from one shared place instead.

This file is a static initializer that runs before any test. It sets SANE_CONFIG_DIR and SCANBENCH_WIA_CONFIG, but only if they are not already set (the last argument to setenv is 0). The values come from the SCANBENCH_NO_SANE_BACKENDS_DIR and SCANBENCH_NO_WIA_DEVICES_CONFIG macros. Other tests use macros in the same way, such as SCANBENCH_LIB_DIR, TWAIN_FAKE_MANAGER_DIR and STALL_BACKEND_DIR. Any target that compiles one of these files has to get the matching definitions from the build.

I want one shared test-support header, support/BuildTree.h, to answer these questions through functions in test_support. That means NoSaneBackendsDir, NoWiaDevicesConfig, LibDir, BuildDir, CMakeCommand, TwainSourceDir, and FixturePath, which takes a fixture name. I'm keeping the setenv calls and their don't-overwrite flag exactly as they are. setenv needs a C string, so these two helpers must return const char* or be wrapped with .c_str(). The helpers have to work during static initialization, so they must not rely on anything that is set up later. A test should check that both variables still get the empty-config values and that a value set by the caller is left alone.